Laying out the sign-in screens is slow. Each wrapping text label there works out its height again every time a box layout asks for it at the same width, and layouts ask many times per pass. Wrapped labels should answer quickly and still give exactly the heights a plain wrapping label gives.

Today SignInStyle::label builds a plain QLabel and calls setWordWrap(wrap). For a word-wrapped QLabel, heightForWidth lays out the whole text again on every call. While a screen is laid out, Qt's box layouts ask for the height and the minimum height at the same width, and every enclosing layout asks again. So the same long text, such as the QR instructions, gets laid out over and over. I'll move the wrapping case to a label subclass that caches heights for its last few widths and keep plain QLabel for the non-wrapping case. This keeps the rest of the function unchanged and does not touch callers. The subclass has to wrap by default, since the explicit setWordWrap call goes away.

The risk is a stale answer. The cache has to be cleared on every change that affects the height. Some of those changes arrive as events: font, style sheet, contents margins. Others change QLabel state without any event: text, format, alignment, word wrap, margin, indent. The label must compare a snapshot of those fields before it trusts a cached entry. A test should compare the wrapping label with a plain word-wrapped QLabel at several widths, before and after each of those changes, including a switch to rich text and turning wrapping off.